Several dialog source files each declare their own private one-line helper in an anonymous namespace. The helper only forwards a string id to CStringTable::Get. The copies are identical. They hide which API supplies the text. Someone searching for callers of CStringTable::Get misses these sites, and any future change to string lookup has to chase the look-alike helpers. Each dialog should fetch its captions, titles, labels and messages straight from the string table, with no per-file wrapper. The visible text and behaviour of every dialog must stay exactly the same.

Right now the cruise dialog, and probably a handful of its siblings (ring type, test pause, data point selected), open with an anonymous namespace that defines S(int id) returning CStringTable::Get(id). Every window title, group box caption, button text and the out-of-range pressure message then goes through S, as does every radio label except the ring dialog's ring names, which come from CTestDataModel::GetRingLabel. In CCruiseDialog that means the title, the zero-flow-pressure box, the No/Yes radios, the cruise-pressure label, the Ok, CancelCruise and Help buttons, and the text passed to zv::CMessageService::Show when the parsed pressure is not finite or falls outside -100.0 to 100.0. The wrapper does nothing except shorten the name. Because each file has its own copy, the indirection gets duplicated instead of shared.

I could lift S into a shared header, but that only gives a cryptic one-letter global a wider reach, and it could clash with other short names. CStringTable::Get is already the public entry point and is already included in each file. So I will delete the wrapper and call Get directly at every site. The argument types stay the same: Str:: ids, plus ternaries such as cruise ? Str::Cruise : Str::Test, which were already passed through S's int parameter. I expect these to bind to Get the same way, though I should still confirm that Get's signature accepts them. The longer call sites push some lines past the formatter's width. I will let it rewrap them, for example the Help AddButton call and the message-service call. The same formatter run also rewraps some unrelated lines, such as the boundingRect line in the pause dialog's MessageFontHeight. That is layout only.

Edge cases are few. The message service still receives Str::CruisePressureRange as its trailing id argument alongside the fetched text, so that pairing must stay intact. Composed strings, like ProceedWith plus a space plus the cruise/test word in the ring dialog, and the fan flow label with its unit in parentheses, must keep their concatenation order. Before finishing I should grep for any remaining S( calls in each file so that none is left dangling after the helper goes away.

No behaviour should change, so the tests should pin down the dialog text as it appears today. For the cruise dialog, the window title and button captions should equal the CStringTable entries for their ids. An out-of-range or infinite pressure should still raise the caution message with the CruisePressureRange text and return focus to the pressure field. The ring and pause dialogs should still build their Proceed/Terminate and Proceed/Stop captions from the right ids for both the test and cruise variants.